The "CancelStopsTheReadAhead" read-ahead test case sets up nothing before the import runs, so the cancel path is only checked when no reader has started. The case should cover cancelling a read-ahead that is already running. That is the realistic situation a user's cancel interrupts.

The kCases table drives the read-ahead tests. Each row gives a name, two files, a flag, a time limit, a cancel flag, a Before setup step, the expected HRESULT, and two counts. CancelStopsTheReadAhead uses Before::nothing. The read-ahead therefore has not begun when the cancel arrives, and the test says nothing about whether a running reader is stopped. OtherFileIsReadAfresh already uses Before::readerStarted, and its comment says the reader has started before the import stops it. That gives me a setup step I can reuse instead of writing a new one.

I'll switch the case to Before::readerStarted and add a comment saying the reader's start is recorded before the cancel stops it. I keep E_FAIL and the counts 1 and 0 as they are. This assumes a started-then-cancelled reader still gives those counts. That probably holds, but I need to check it against how the harness interprets the two count fields. The test should pin down that a cancel during an active read-ahead stops it and still returns E_FAIL.